The line 2000 drivers (2000, 2100, 30) still carry connection state in loose pieces: a bare port number, a driver-wide TCP flag held by a scope object, their own three-way link enum and a per-row write-failure quirk. Nested work such as the 2100's count announcement goes back through the public entry point and sets up its connection again, not reusing the one the caller holds. These drivers should move to the shared kit driver base and its link model, like the other families. Nested exchanges should stay on the caller's link, the frame check should be stated once, and controller behaviour must not change.

Today run() builds a TcpScope, fills an int port and a station through prologue(), and hands the port to exchange(). prologue() connects a converter only when the row's Link is FirstDigit and the IP text passes firstDigitTest. It then checks tcpActive() or isPortOpen(port), which is driver-wide state, not state of this operation. It returns 0 to mean "go on", so callers test it as a plain truth value. The Inherit rule exists because a nested call cannot see its caller's connection except through that shared state. Driver2100::announce shows the cost: it calls SetHzCount, which runs a full operation with its own scope, while SetHz already holds a port and station.

I'll replace the local Link enum with the kit's RouteRule on both Command and CollectPlan, and pass a Link object by reference everywhere a port number went. run() keeps the "own link, closed on every way out" contract. A new runOn() does the row on a link the caller already holds, so announce and sendHalfWidthText can take SetHz's link and call runOn(kSetHzCount, …) directly. The simpler fix would be to keep Inherit and lean on the driver-wide TCP flag. That keeps hidden coupling that the Link object removes. prologue() now connects only for a Converter route that is not already connected, because a nested row on an open converter link must not reconnect. It reports through link.tcp() and link.portOpen(), and returns kSuccess, tested explicitly rather than as 0. OpenComm sets space parity through a temporary Link on the com port.

exchange() writes through link.write(...).complete(kFrameSize). The old zeroWriteFails flag let some rows fail only when nothing went out, and Command no longer has it. Before I drop it, I have to check which rows set it and make sure their tolerance now lives in the route rule or the write result. Otherwise those rows start failing on short writes. For the checksum I'm naming kFrameCheck as check::sum once, in the header. The old sumChecksum(reply, kFrameSize - 2) was probably inclusive of its last index, since the 2600 code compares sumChecksum(ack, 3) to ack[4]. So the new length-taking check must cover bytes 0..14, not 0..13.

The other users need the same treatment: the 2600 readRecordBlock, collect(), and every command table that spelled Link::… must be updated, and the include moves from transport to kit. Tests should pin down a few things. The reply check must accept a correct byte 15 over bytes 0..14 and reject an off-by-one sum. SetHz's announcement must go out on the same link without a second connect. A FirstDigit row on a serial request must never try a converter. A zero com port or station must still give kInvalidRequest.